The switch in TurretCanBear packs several case labels onto one line in some places ('5'/'7', '6'/'8', 'A'/'B', 'C'/'L'/'Q'/'R'/'W', 'V'/'X'/'Y'), while other cases sit one per line. This mix is hard to scan and to diff. Each label should sit on its own line, with turret arc behaviour exactly as before.

TurretCanBear maps a turret's Position character to the bearing ranges it can cover. It uses a between helper and plain comparisons on b, and in the default branch it posts a notice about an illegal position and returns false. Most labels get their own line, but the grouped labels share a line with a fallthrough. I want to break each group so every label stands on its own line and only the last label in the group carries the return. That matches the one-label-per-line form of the other cases and makes a later change to one position show up as a one-line edit. This is probably what an automatic formatter with one-label-per-line settings would produce, so I keep the layout to that and don't merge returns or add helpers.

Nothing about behaviour should move. Each character still falls through to the same return, and the bounds in the between calls, the b < 135 || b > 225 test and the default notice stay untouched. A table-driven test over every position letter at a spread of bearings, run before and after, would confirm the arcs match.